Two HTTP/2 limit tests check the same outcome with the same block of assertions written out twice. One covers a plain reply that the client's zero window never accepts. The other covers a relayed event-stream chunk. In both, the reply's head arrives with status 200, the stream is then reset with CANCEL, a GOAWAY follows, the connection closes, and all of this happens around the 500 ms write limit. Keeping two copies invites them to drift apart. I want the expected outcome stated once and used by both tests, with no change to what they verify.

Right now `ReplyTheWindowNeverTakesLosesStreamAndConnectionAtTheWriteLimit` and the loop inside `StreamedChunkTheWindowNeverTakesLosesStreamAndConnectionAtTheWriteLimit` each spell out the whole check. Each waits up to 5s for stream 1 to end and expects status 200 and a reset code of `NGHTTP2_CANCEL`. Each then waits for a GOAWAY, drains the raw socket, and requires EOF, failing with "the connection stays open" otherwise. Finally each measures the time since `start` and requires it to be at least 400ms and under 5s. The streamed test does this once per loop iteration, so any change to the expected outcome has to be made in two places.

I'll move this sequence into a free function, `expect_lost_at_the_write_limit`, which takes the `H2Client&` and the `Clock::time_point` that each test records just before it sends the request. Passing `start` in, rather than having the helper read the clock itself, is important. The lower bound of 400ms only means something when it is measured from the moment the request went out. Timing from inside the helper would shift the window and would weaken the check that the reset comes at the write limit. I considered a fixture or a lambda. A plain function defined right before the first test is simpler, and it matches the fact that each test builds its own `ProxyHarness` with its own limits.

The helper uses non-fatal EXPECT macros, the same as the inline code did. Inside a function, a failure therefore still lets the remaining checks run, and the failure is still reported against the calling test. For the streamed test, a failure inside the loop won't say which iteration failed. That is no worse than before. If it matters later, a SCOPED_TRACE at the call site would fix it, but that is outside this tidy-up.

The helper takes over the comment describing the outcome: the head goes out on stream 1, then the stream is reset and the connection closed at the 500 ms write limit measured from `start`. The 500ms refers to the `write_timeout` that both harnesses set. I'll keep the first test's own comment above it, because it explains the zero-window setup. I'll also trim the streamed test's comment so it only names the two cases it covers: the last chunk of the body, or a chunk with more after it. I'm dropping the "(sent with its end)" aside, since the test itself doesn't check that detail.

No production code changes, and no new behaviour needs a test. What matters is that both tests still check exactly the same things as before: status 200, CANCEL on stream 1, a GOAWAY, EOF, and an elapsed time between 400ms and 5s. Both should still pass unchanged against the current server.